The virtual board's fault knobs cannot reproduce a link where replies arrive one request behind. Some gateways pass a late reply on only when the next request reaches them. Clients hit by this see the previous answer land as the reply to their new request, and today we cannot test that. I want a `hold` knob, also settable from the command line, that holds a chosen reply until the next request and then sends it after a set delay. Every later reply should follow one behind in the same way, until a held reply sees no request for a while and goes out on its own.

The fault injector can already delay a reply to a code once (`late`), refuse it, or acknowledge it without acting (`forget`). None of these ties a reply's release to the arrival of the next request, so the one-behind pattern of a store-and-forward gateway can't be built. I'll add a one-shot trigger that works like `late`: a code, a delay in ms, and an optional NTH so the first few matching requests can pass. I'll keep holdCode, holdMs and holdSkip as state. `takeHold(code)` returns -1 when the code doesn't match or requests are still to be skipped, which decrements holdSkip. Otherwise it clears holdCode and returns the MS.

Once the hold triggers, the serving side has to keep running one behind. I'll give it a fixed holdGiveUpMs of 200, after which a held reply with no new request is sent anyway, so the link can't stall forever. That release loop lives in the code that sends replies, and it still needs checking there. Parsing, the knob list, the JSON state, the help text and the option table all need the new knob too. Tests should check that NTH skips the right number of requests and that the trigger is consumed once. They should also check that each reply arrives right after the next request plus MS, and that a lone held reply leaves after the give-up time.